Text fields in the declaration model (codes, names, dates, rates, messages) are plain std::string holding windows-1251 bytes. Nothing stops a UTF-8 string from being assigned or compared against them. The program now keeps that text in a dedicated windows-1251 text type instead, and the test suites must follow. This foreign-incomes screen test still builds its fixtures, comparisons and export callback with std::string and the old free conversion helpers. It needs to compile against the new model and still check the same values and messages, with every encoding crossing spelled out.

Today this test builds its fixture data with bare strings. The local helper `cp` returns a std::string produced by `utf8ToCp1251`. Currency codes, dates, rates and quantities in `smallRates` are plain string literals. The country pushed into `host.loaded.countries` is a brace-initialised pair of a literal and a `cp` result. The assertions compare `kindCode`, `countryCode`, `rate` and `quantity` against `std::string(...)`. The export check wraps the exported bytes in `cp1251ToUtf8`, and the checker message is decoded the same way. None of that holds once those fields become `Cp1251Text`.

The underlying problem is that a std::string says nothing about its encoding. The model mixes UTF-8 from Qt with windows-1251 from the tax-return format, so a missed conversion compiles silently. With a distinct type, every crossing has to go through a named entry point. `Cp1251Text::fromUtf8` converts from UTF-8. `Cp1251Text::fromBytes` wraps bytes already in 1251. `.utf8()` and `.bytes()` go the other way. A brace constructor serves ASCII literals.

For this file, `cp` keeps its name but returns `Cp1251Text` via `fromUtf8`, so the Cyrillic fixture names still read naturally. The certificate test and the initial-data screen test make the same move. ASCII literals such as "840", "28.12.2018", "69,4706" and "100" are spelled `Cp1251Text{"..."}`. I could keep routing them through `cp`, but that implies a conversion that isn't happening. The explicit constructor also shows these are encoding-neutral digits.

The nested initialiser for the yen currency gets long, so I reflow the return. I still have to check that `Currency` and its rate entries aggregate-initialise cleanly from `Cp1251Text` values. `findCurrencyRate` now takes a `Cp1251Text` code, so the lookups for "392" and "840" construct one explicitly. The `ExportServices` callback's parameter becomes `const Cp1251Text&`. That matches what the certificate test uses.

The export step is an edge case. `exportReturn` still returns raw bytes as std::string; the certificate test's `exported` helper returns it directly. So I wrap those bytes with `Cp1251Text::fromBytes` and take `.utf8()` before handing them to `QString::fromStdString`. Calling `fromUtf8` there would double-encode the Cyrillic attribute names and the `contains` checks would fail. Likewise `incomeRateText` stays compared against `std::string("65.3217")`; it appears to remain a display string, not a model text field. I probably need to confirm its type before leaving it alone. `Money` comparisons are untouched. `QCOMPARE` on `Cp1251Text` needs equality and, for useful failure output, ideally a `QTest::toString` overload. That likely lives in shared test support and still needs a look.

The behaviour the test pins down stays the same. It checks the ruble figures computed from the 16.03.2019 and 19.03.2019 dollar rates and the three tax attributes in the exported XML. It checks the Russian checker message about the 2019 income date, and that the imported yen rate "12,5" per "10" is findable. It also checks the country code "276" saved after the missing-country question. Because those expectations now compare typed text, a regression that stores UTF-8 where 1251 belongs fails loudly instead of passing by coincidence.